Saving a large shared bank builds a new entry-name string for every preset, even when most presets keep their place and their stored entry name is already the right one. That wastes allocations on each save. Presets whose name does not change should reuse the existing name text.

In writeBank, each preset is copied into the new archive under makePresetEntryName(i). That happens on the storedUnchanged path and on the fallback copy path. Each call builds a fresh juce::String of the form "preset_" plus an index zero-padded to at least three digits. In a typical save most presets have not moved, so preset.entryName already equals that text, and we allocate a duplicate for nothing. I plan to pass the current entry name along. The name is still built into a stack buffer, compared byte for byte against current's UTF-8 (length first, then memcmp), and current is returned when they match. JUCE strings are reference-counted, so returning current only shares it and copies no text. The one-argument form stays for reading and other callers.

For this I split the digit writing into a helper that fills a char buffer and returns its length. Edge cases: a moved preset whose old name is a prefix or differs in padding must get the new name. The length check handles "preset_01" against "preset_001". Tests should pin that the result equals the plain form for matching, mismatched, empty and differently padded current names.